In the list of opened files, selecting several entries is awkward. A plain click selects only the clicked entry and drops every other selection, so picking several figures to close needs Ctrl held down, and that is easy to get wrong. Each click on an entry's text should instead toggle that entry's selection and leave the other entries as they are. Clicking an entry a second time should deselect it. A click on an entry's check box must still change only its check mark and never the selection, because ticking and selecting mean different things.

Today the file list is a wxListCtrl in report mode with check boxes. Mouse clicks go to the native control's default handling, which replaces the selection with the clicked item unless Ctrl is held. The header comment says check marks and the multiple selection are independent, but nothing changes how clicks behave. The entries are drawn in a child window of the list, and that child receives the mouse events, not the list itself. So I will bind wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK on the children in the constructor rather than on the FileList.

In the handler I hit-test the position. If the click is not on an item, or its x falls inside the check-box column, I call Skip so the control keeps its normal behaviour, including toggling the check mark. I estimate the check-box column as the renderer's check box width plus a 5-pixel margin on each side. That margin is my reading of how the control draws the box, and it is worth confirming. For a hit on the label I flip that one entry with Select(index, !IsSelected(index)), mark it focused and give the child window focus. I do not skip the event, so the native code never clears the other selections. Emulating Ctrl through the event's modifier flags would be the other option, but changing the event's modifiers feels fragile. The header comment also needs rewording to describe the toggle behaviour.

The test opens three copies of the same file and clicks the labels near the right edge of the client area: 0, then 2, then 1 twice. It expects 0 and 2 selected and 1 not. It then clicks entry 1 at x 12, inside the check-box column, and expects only the check mark to change while the selection stays put. Finally it deselects 0 and closes, which should remove exactly entry 2 and keep the first two skeletons in order. The synthetic events have to be sent to the child window, so the test needs a small helper for that.